When an integer field has a declared allowed range and the user types a whole number far outside it, validation says "Please enter an integer." The user did enter an integer, just one too large or too small, so the message misleads. This happens whenever the number also falls outside what the property's type can hold, for example a value past the 16-bit limits on a short field. Such input should get the same "Please enter an integer between X and Y." message as any other out-of-range value. Non-numeric text should still get the plain integer message.

Right now `validate` calls `integerOf(text, member_->type)` for integer edit rows. That function does two things at once. It parses the trimmed text as a decimal integer, and it rejects anything outside the int16 range for `VarType::I2` or the int32 range otherwise. Both failures come back as the same empty optional, so `validate` cannot tell them apart and returns "Please enter an integer." before it ever reaches the `row_.limits.range` check. Typing 70000 into a short field limited to 0–100 therefore produces the wrong message.

I want to split the parsing out into its own helper that returns the full int64 value, without any type bounds. `integerOf` keeps its behaviour by calling that helper and then applying the type bounds, since other callers probably rely on it to convert the text into the stored value. In `validate` I parse first. If that gives a number and the row has a range, I compare against the range and return the range message when it is exceeded. Only after that do I fall back to `integerOf` for the plain integer message. I could have widened `integerOf`'s return type instead, but that would push the type-range checks out to every caller.

Edge cases: text that is not a number or does not fit in int64 still fails `from_chars`, and empty text is rejected before `from_chars` is reached, so all of these get the integer message. A row without a declared range, holding a value beyond the type's limits, still gets the integer message. A value inside the declared range but outside the type's range, which only happens if the range is wider than the type, also gets the integer message. Tests should pin down an I2 field with range 0–100 where 40000 and -40000 give the range message, while "abc" and blank text give the integer message.